The project has several hand-written UTF-8 decoders that each implement the same rules a little differently. One lives in the dictionary generator's SplitCodePoints, and others are in the code page conversion, the HTML charset detection and the plain-text file format detection. Each one checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit on its own, so a fix in one place does not reach the others. I want the generator's code-point splitting to use the project's shared UTF-8 decoding. It should keep rejecting malformed input and still return the same pieces and values.

Today SplitCodePoints walks the string with a local SequenceLength helper that maps a lead byte to a length from 1 to 4, or to 0 for an invalid lead. It fails when the lead is invalid or the sequence runs past the end. It then builds the value from the continuation bytes and checks each one for the 10xxxxxx pattern. After that it rejects values below a per-length minimum, surrogates from D800 to DFFF, and anything above 10FFFF. The code page module already carries a decoder, ReadUtf8, that returns a length, a code point and a wellFormed flag. It narrows the second-byte range for E0, ED, F0 and F4, so it rejects the same cases at the first byte that gives them away. I am moving that decoder into a shared platform/base/Utf8Decoder.h and calling it from here.

With the shared decoder, the loop reads one step, returns false when the step is not well-formed, and otherwise pushes utf8.substr(i, step.length) and step.codePoint before advancing by step.length. Because SplitCodePoints stops at the first bad step, the short length ReadUtf8 returns for an ill-formed step never matters here. The outcome should be the same: accepted inputs give the same pieces and values, and rejected inputs are still rejected. The difference is only in where the rejection is found.

The same header should also replace the charset module's IsStrictUtf8 and the text file format module's IsUtf8, and the old IsStrictUtf8 declaration needs to leave the charset header. Tests for SplitCodePoints should cover ASCII, two-, three- and four-byte characters, truncated sequences, stray continuation bytes, overlong forms such as C0 80 and E0 80 80, surrogates encoded as ED A0 80, and F4 90 80 80. The tests should also confirm that the values come out correctly when a values vector is passed.